When a calculation fails a data check, the main window keeps the previous run's state. Save stays enabled, so records from an earlier successful calculation can still be saved against inputs that were just rejected. Reading fields the user left blank come back filled with a zero, and the checks that should catch a missing Tank A reading, or only one Tank B reading, never fire. A failed run should leave nothing to save. Blank readings should stay blank and be reported as missing. The fill date and tank volumes should also follow the desktop locale.

Right now `run` clears `SaveError`, refreshes the currency, and then calls `CheckTankAndOilData` and `CheckInputFields` before `CheckCombinations`. `NormaliseInputFields` rewrites every reading with `FixedNumber(TruncatedToHundredths(value))`, so an empty reading probably becomes a zero text before the combination checks look at it. By then `Combination::empty` on `TARead1` or `TARead2` sees text and never complains. I therefore need to record which readings were empty before anything normalises them. `TakeEmptyReadings` does that and returns an `EmptyReadings`. `run` will take it first and keep it in a `typed` member, then pass it to the new `CheckCombinations(p, typed)` overload. Its `CheckReadingDates` uses the flags for the Tank A rules and for the new rule that Tank B is given either fully or not at all. The old one-argument `CheckCombinations` stays for other callers and takes the flags itself. Those callers probably run before normalisation, but I should check that.

`fail` currently shows the error, clears results and `SaveError`, and focuses `Date1` when it cannot parse. It leaves `Ctl::Save` enabled. `ReportText`, `HistoryLine` and the two delivery lines also still hold the last good run, so a Save after a rejected run would write stale records. I will disable Save and clear those four strings in `fail`. I will also blank every reading whose flag says it was empty, so the user sees the hole to fill rather than a zero they never typed. Using the flags from the run is better than guessing from the current text: a real typed "0" must survive, and zero texts are ambiguous once normalised.

There is an interaction with `ActivateMainWindow`, which will now skip disabling Save when `FieldsTyped` is set or a result is waiting. After a failure Save is already off, so that check cannot bring a stale result back. Separately, `TankVolume` should get `locale`, matching the move of `NumberValue` to take a locale elsewhere. The fill-date text should come from `FieldDateText` instead of `ShortDate`, probably so the date field holds text its own parsing reads back.

Tests should cover several cases. A blank Tank A Reading 1 with Date 1 set must fail with "Tank A Reading 1 must be set if Tank Reading Date 1 is set". After that failure the field must be empty again, Save disabled and the report text empty. Only one Tank B reading blank must fail with the matching Tank B message. A typed "0" in a failing run must stay as the user left it. A comma-decimal locale should give the same volumes and a fill date that parses back.